A writer that dies part-way leaves the store in states that later calls handle wrongly. If a delete of a folder had been decided but not finished, files below that folder can still be read, and a new upload can land inside the folder the delete was meant to remove. If a delete died after removing a file's bytes but before removing its metadata file, the next upload of that name keeps the stale metadata, including the previous owner's fields. Reads and uploads should see what the dead writer decided, and a new upload should never take on metadata that described bytes which are gone.

Today `settle_pending` looks in one place only: the folder that holds the requested name. It settles a pending pair there when `pending_for` finds one. A delete of a folder higher up is another name's pair. If its writer dies, nothing on the way to a deeper name notices it. A later lookup under that folder still finds the old files, and an upload writes into a folder the dead delete had already decided to remove. The choice of stored form then rests on a version nobody meant to keep.

I will make `settle_pending` walk the requested path one component at a time, the name itself included. At each prefix it opens the prefix's parent with `sub_if` and checks `pending_for`. If something is pending, it takes the exclusive `DirLock` and runs `settle_pairs`. If a parent folder is missing it returns, because nothing deeper can exist. Each step keeps its own catch, so a failure at one level still leaves the deeper levels to be tried, and the header's promise that this raises nothing still holds. The loop ends once the prefix reaches the whole name. An empty or root-level `rel` needs a check that it still makes exactly one pass. I considered settling only the top folder, but a decided delete can sit at any level, so every level has to be checked.

The second problem is in `side_refresh`. It reads the existing side file and carries its members into the new one. A delete that died between removing the bytes and removing the side file leaves a side file whose `stored_name` claim names a file that no longer exists. Merging it would hand the old owner's metadata to a new upload. So `side_refresh` now needs the `Stored` as well. When `side_claim` returns a non-empty claim, and that claim is `Missing` in the parent folder (or the folder itself is gone), it marks the plan as orphaned and returns without parsing. `commit_upload` then counts the orphan flag as a reason to drop the side file, the same way it treats a side file that could not be staged. Both callers of `side_refresh`, `side_plan` and the retry inside `commit_upload`, pass `s` through. A side file with no claim keeps today's behaviour, since an empty claim tells me nothing.

In `commit_upload` I can also drop the branch for bytes placed inside a folder of the requested name, which committed the side file separately with its own cleanup. With `forms_of` now reporting such a folder as `other` instead of a place to write into, a `Pending` with form -1 should only be an internal routine's copy into a folder. So a staged side file always goes through `commit_pair`. Before relying on that, I need to confirm that no caller pairs `side_tmp` with form -1. Otherwise `size_t(p.form)` would be used as a huge index.

The other pieces around this carry the same idea: `reserved_name` refuses the delete's staging prefix, `forms_of` and `drop_list` work out which stored forms belong to a name, and the header comments describe the wider settling.

Tests should fake a dead folder delete that has been decided but not finished. They should check that a read below that folder does not find the old file, and that an upload below it does not end up inside the removed folder. Another test should leave a side file whose claimed stored file is missing, upload to that name, and check that none of the old metadata survives. A control test should confirm that a side file whose claimed file exists is still refreshed as before.